Loading a saved panel layout for a whole site takes more memory than it should. Each tablet holds its own copy of the employee's first and last name, even though the same first names, and the same last names, come up again and again across the site. Loading a large panel file should keep each distinct name only once, so a big site's panel stays light.

Today CPanelFile::load reads every PANEL element and stores the LASTNAME and FIRSTNAME text straight into the PanelFileTablet. Each tablet ends up with its own freshly built QString per name. On a site with many people, most of those strings are equal, yet each takes its own allocation for as long as the panel data lives. The project already has CTextPool, which hands back a shared QString for equal text. Other readers use it the same way for moments and names. I plan to make one pool local to load, declared before the loop, and pass both name fields through it. First and last names can share one pool, since an equal text is equal whichever field it came from. The pool only lives for the one load, so nothing stays behind between files.

I'm leaving CARD and ID alone. They are unique or close to unique per tablet, so pooling them would only add hashing with nothing to gain. Empty names go through the pool like any other text. A test should load a file where several tablets repeat a name. It should check that the values come out unchanged and that equal names share storage, for example by comparing their data pointers.